Our data-driven Qt tests declare their columns with QTest::addColumn and then feed each row through a chain of << operators. Nothing checks that a row has the right number of values or that each value has its column's type, and the column names sit far from the values. That makes tables like the Song-face font-rendering one hard to read and easy to get subtly wrong. Each row should read as one braced record, with the column types checked when it is compiled.

Right now songFaceDrawsAsTheWholeFace_data declares three columns, "points" as qreal, "bold" as bool and "text" as QString. It then adds seven rows with QTest::newRow, each followed by a stream of <<. That stream is only checked when the test runs. If a row leaves out a value, or gives an int where a qreal belongs, the error shows up late or not at all. The printable-ASCII row also wraps its string over two source lines, which hides how the row is built. The same pattern appears in other test files, such as resultAndHistoryCannotBeTypedInto_data and builtInPicturesAreTheDecodedFiles_data, so I want one shared helper rather than a fix in this one place.

I plan a variadic helper, QuilloTest::Table<Ts...>. It takes the column names and a list of rows, and each row is a tag followed by one value per type. Because the row is converted into a tuple of exactly those types, a missing value or a wrong type becomes a compile error. Columns with pointer types, like const EmbeddedPicture*, also fit. Inside, the helper should still call QTest::addColumn and QTest::newRow, so QFETCH and the test bodies stay as they are. The hard parts are string literals and numbers. Literals such as "可用函数列表" must convert to QString, so the helper should take Ts by value through implicit conversion. Literals like 9.0 and 27.75 must land in qreal without ambiguity.

The existing test already covers this change. Each row should produce the same tag, points, bold flag and text as before. I will check that the ASCII string, once it is on a single line, still has every printable character and the same escaped quote and backslash. The songFace test should pass without any change to its body.